The main window keeps its own private description of each exposure-condition field: which condition it fills, the unit scale, and the name its messages use. Nothing ties that to what the calculation side knows, so units or names can drift between the window and other entry points. Each field's meaning should have one source, and the window's construction should be easier to follow.

Today each `Field` in `MainWindow` pairs a `QLineEdit` with a pointer to a double member of `ExposureConditions`, a scale factor and a `calc::Check` whose name the messages use. That table lives only in the window. The batch path is being reshaped to take one `calc::CalculationData`, and `phantom` and `exposureSource` now hold enum values directly rather than codes. So the per-field facts belong in the calculation layer too. I'll have each `Field` keep just the edit and a `const calc::ConditionField*` taken from the new conditionfields header. That descriptor probably carries the member, unit and check name, so the window stops restating them. The `fieldText` helper then looks unnecessary. Reading and scaling should come from the shared descriptor. I still need to check that no caller depends on it before I drop it.

While I'm in the header, `buildUi` is one long function. I'll split it into `buildHeading`, `buildConditions`, `buildResults`, `buildCommands` and `connectControls`, which needs forward declarations of `QGroupBox` and `QLayout`. The `QButtonGroup` forward declaration looks unused and can go, but I'll confirm that in the source first. Tests should pin down that every field converts between displayed and stored units exactly as before. Messages about a bad field must still name the same check. Choosing an exam part must still select its default phantom.